Saving a full-colour picture as GIF gives poor results. Photographs come out with visible banding. Pictures that use only a few hundred distinct colours also lose exact pixel values. The GIF conversion should pick colours suited to each picture and keep quality close to the source. Tests should measure this and not just check that a file exists.

Today PrepareForEncoder turns a non-indexed image into an indexed one with GdipCloneBitmapAreaI to PixelFormat8bppIndexed. I believe that uses a fixed palette and does no error diffusion. On a photograph that probably lands around 25 dB. I'm moving the conversion into a palette-building step that chooses colours from the picture itself and diffuses the error. The existing GIF test only checks size, signature and width, so it can't catch a quality regression. That means the test helpers need two new tools. ReadPixels decodes any file through GDI+ into 0xAARRGGBB rows from the top, and returns false without filling anything when decoding fails. Psnr compares red, green and blue over equally sized pixel vectors and returns 99 for identical pixels.

With these declared in the shared test helper header, the save test can assert two things. First, a corpus photo saved as GIF keeps its dimensions and scores above 34 dB. Second, a generated 24-bit BMP, where the pattern (x*5 + y*11) % 200 gives at most 200 colours, round-trips with zero changed pixels. ReadPixels expects GDI+ to be started already, and the header comment should say so.